Start-up of the main window is slower than it needs to be. Before anything appears, the window waits for the machine's fonts to finish loading and for the desktop's accessibility service to answer, one after the other, while other start-up work that needs neither sits idle. The window should come up sooner by letting these waits overlap with that work. It must look the same, and screen readers must still get the picture's name and description.

Right now the TForm1 constructor sets the window font before the icon and any control. Since createForm and initialize no longer call ensureFonts, that SetFont is probably where we first block on the font-configuration thread. Only then does it create every control in kControls order. The picture row gets SetAccessible at creation, and Image1's picture is drawn last. So the font wait, the accessibility bridge's first bus round-trip (triggered by that first accessible name) and the picture drawing all run one after another. The picture and the icon need no font, so I create only the Picture rows first, right after SetIcon, and draw Image1 there while FcInit is still running. Then I call SetFont and create the remaining rows. I name the picture afterwards, in its own loop through Find<TImage>, so the bus connection that connectBusEarly starts has had the font work and the text controls to finish in. I keep naming it rather than leaving it to show time, because readers need it before the window appears.

Things to check. Creating the picture before the labels and boxes probably changes its stacking order, so I need to confirm it overlaps no other control. bindMembers must not depend on Image1 being bound in the old place. A test should pin down that the picture still carries its accessible name and description, that it is drawn, that the set of created controls is unchanged, and that label and box fonts are exactly as before.